The database's range queries (velocity range for one line or for all lines, depth range, distance range, extents) report their results through out-parameters plus a bool. Every caller has to pre-declare zeroed doubles, and nothing stops a caller from reading those values when the query found nothing. The queries should return their range as a single optional value, present only when the range exists. The UI tests that check colour-table rescaling against these ranges should use that form, with the same checks as today.

At the moment this UI test file declares `double minimum = 0; double maximum = 0;` and wraps `AppDatabase().VelocityRange(0, minimum, maximum)` or `VelocityRangeAll(minimum, maximum)` in `QVERIFY`. It then compares the current velocity table's `Properties().minimum` and `maximum` against those locals. The second test reuses the same two locals for the all-lines range and then for the east-component range, so one query's leftover values could in principle stand in for the next. When the database API moves to returning an optional range, these calls no longer compile, so the test has to follow.

I keep the assertions the same. I verify that the optional holds a value, then compare against its `minimum` and `maximum` fields. In the printing test a structured binding `const auto [minimum, maximum] = *range` keeps the later comparisons unchanged. In the scaling test I give each query its own named result, `all` and `east`, which removes the shared-local reuse. The dereference is safe because `QVERIFY` returns from the slot on failure, so nothing reads an empty optional.

Other callers need the same treatment: `ScaleColoursForChoice`, `HorizontalRange`, `VerticalRange`, `AutoScaleColours`, the painted-line fixture and the database unit tests. An empty database should still report no range from `ExtentsAll` and `VelocityRangeAll`. The tests here should still pin down that after printing or switching the scaling mode, the table bounds equal the exact range the database reports for that mode and velocity component.